The HTTP server loads its TLS certificate, key, client CAs and client CRLs at start and on reload, but it never looks at how long those files stay valid. An expired certificate, or a CRL past its next update, is accepted without complaint, and the server then refuses every handshake or every client certificate from that issuer. Start and reload should refuse such files with a clear reason. Callers, including the server program's metrics page and log, should be able to ask until when the files in force serve, so that a renewal can be scheduled before it is too late.

Today LoadTls builds an ssl::context from the certificate chain, key, client CAs and CRLs. It reads each file as a trusted file and hands the text to OpenSSL from memory. It fails only when a file cannot be trusted or read, or when the key does not match. Start and ReloadTls store the new context with std::atomic_store into tls_, and nothing else is kept. Dates are never read. An expired certificate, or a CRL past its nextUpdate, loads cleanly and then breaks every handshake or every client certificate at the time of the handshake. There the cause is far from the operator who made the mistake.

I want LoadTls to work out the validity from the loaded context itself rather than parse the PEM a second time. That keeps to the rule that what OpenSSL reads is what was checked. SSL_CTX_get0_certificate gives the leaf, and its notAfter is the certificate's end. For CRLs I walk the X509_STORE objects and take the earliest nextUpdate among the CRL entries. A CRL without a nextUpdate, or a time that ASN1_TIME_to_tm cannot read, counts as the epoch, which means "none". I convert with timegm, because the ASN.1 time is UTC. LoadTls gains an out-parameter for this validity. It refuses when the certificate's time is at or before now, and when a CRL due time is set and is at or before now. The messages name the file and give the time in a fixed UTC form, and the CRL message explains what would break. The epoch sentinel makes a certificate that cannot be read also fail as "expired". That is acceptable, since a context without a leaf is useless anyway.

The validity has to be readable from any thread while the server runs, because the program calls it after a SIGHUP reload. tls_ is swapped atomically, but the validity is a pair of time points. So I keep it under a small mutex and set it in the same locked section as the swap, so that a reader never sees a validity paired with the wrong context. Readers of tls_ still use atomic_load and never take the mutex. The public Server gets a TlsValidity struct and a tlsValidity() accessor that document the epoch convention.

Start can now refuse for a reason the test suite will exercise often. A server whose start was refused is still stopped by the destructor, and StopAccepting logs "stopping: N connections open". For a server that never listened, that line is noise, so I log it only when port is nonzero. In the program, the startup notices move after the start stands, because a refused start removes what it made.

The program also needs a way to show the validity. After start and after each successful reload it calls the accessor. It sets a gauge per file, certificate and client_crl, and drops the gauge when the time is the epoch. It warns in the log when either time is within two weeks.

Tests should check several things. A self-signed certificate that expired a minute ago stops the program with exit 1 and "expired on", and leaves no data files behind. A CRL whose next update has passed is refused both at start and on reload, and on reload the earlier files stay in force. With several CRLs the earliest next update is the one reported, and a CRL without a next update reports nothing.